Several GUI tests also write documentation screenshots when an environment variable such as VANTOREL_SCREENSHOT_DIR is set. With it set they resize widgets, wait and click buttons, so the same test runs differently depending on the environment. Tests should only check behaviour, and the images for docs should be produced some other way.

Right now the series-count test ends with a branch on VANTOREL_SCREENSHOT_DIR. When that variable is set, it resizes tab_ to 370×1480, waits 300 ms and saves rdn-tab.png. The plan-details test does something similar in the middle of its run: it clicks TodayButton, waits, saves plan-details.png, then clicks TomorrowButton before going on to the check where another account becomes current. That second case worries me most. The rest of that test relies on the window being back in its tomorrow view, so a screenshot run puts it through a click sequence that a normal run never sees. A failure could show up only when someone regenerates docs. The same pattern exists in the configuration-section test and in the charts test, which uses VANTOREL_CHARTS_SCREENSHOT, so I'm removing all of them together rather than tidying each one.

I could keep the branches and make them side-effect free, but producing images is not a test's job. Documentation pictures should probably come from a separate demo tool instead. The helper that launches processes needs a way to start another program with extra environment variables, and the existing simulator constructor can forward to it. No new assertion is needed here. The remaining QCOMPAREs and QVERIFYs stay exactly as they are, and they now behave the same whatever the environment holds.